Two network tests each build their own loopback UDP listener by hand, then poll and read a datagram with copied socket boilerplate. The test helpers should offer a way to bind a loopback datagram socket and receive one datagram, so the tests become short and consistent.

The loopback test helper file already has a LoopbackAddress builder and a ConnectLoopback function for stream connections, but it has nothing for datagrams. So the playback test and the autopilot test each open a SOCK_DGRAM socket, fill a sockaddr_in, bind it, poll with a 20000 ms timeout, recv into a 2048-byte buffer and build a string. I want two helpers next to ConnectLoopback. BindLoopbackDatagrams reuses LoopbackAddress, and on a failed bind it closes the fd and returns -1, matching how ConnectLoopback signals failure. ReceiveDatagram polls and receives, and returns an empty string on a timeout or an empty read, so callers can check for empty text instead of asserting on each syscall.

The autopilot test binds port 0 and needs the kernel-assigned port. It can use BoundPort from the networking sockets header rather than calling getsockname itself, so its raw socket includes can go. The poll header now belongs in the helper file. The tests should still pin down whole bursts, the $GPGGA/$GPRMB prefixes and CRLF endings. I would probably add an empty-text check to the autopilot test as well.